The command-line calculator can report only the main window as JSON. When a run opens one of the secondary calculator windows, such as chill, drag coefficient, oxygen, resting energy or body fat, nothing shows what that window displayed or what the main window looked like after it closed. Both should appear in one JSON report, so scripted runs of these windows can be checked.

Today the header declares only one writer, WriteJson. It takes the MainWindowModel, the collected messages and the beep count, and writes one object of the main window's boxes and labels. A run driven through a scripted secondary window has no matching writer. I'm declaring a second writer next to WriteJson. It takes the controls::ScriptedWindow and the main model, so the header now needs the scripted_window include. The ScriptedWindow parameter is a non-const reference, probably because reading its Form() and OtherTexts() needs that.

In the implementation I'm pulling the main window's object out of WriteJson into a shared helper, MainWindowObject, instead of copying that loop. WriteJson then wraps it with messages and beeps, and the new writer nests the same object under "main". The window's box texts, label captions, panel captions and other texts go at the top level. One edge case: a window name that is the same as "main", "messages" or "beeps" would be overwritten, because those keys are written last. Tests should check that the existing WriteJson output stays the same, and that a window run shows its own texts plus the nested main object.